The grid's cell colours and editors are now decided by the window that hosts the grid. The window is asked for each cell's colour and for an editor when a cell opens. Because of this, a table's look and editing cannot be described in its column description, and the grid delegate cannot be reused without that window. Columns should be able to say how their cells are shaded from their row's values (greyed, on, off) and which kind of editor they use, such as delay or typed-list entries. The model and delegate should then do the work on their own.

Today the delegate holds a reference to the window. It calls the window's CellColour for each painted cell and the window's CreateCellEditor, SetCellEditorData and SetCellModelData for editing. The model's ColumnKind ends in a catch-all Custom value meaning "the window brings its own editor". So the per-cell state lives outside the model, where a view cannot reach it through data(). I want each GridColumn to carry a CellRule. The model evaluates the rule against a read-only view of the row, a small ModelRow adapter over IntegerValue. It exposes the result through a new CellStateRole and also in Shown. A column with no rule is always CellState::Normal. The delegate can then read the state from the index and compute colours from a palette callback, with no knowledge of the window.

In the model I have to replace Custom with the concrete Delay and TypedList kinds in flags() so both stay editable. ColumnKind itself probably moves into the table description header along with CellRule. StateOf indexes columns_ directly, so callers must pass a valid column, as ShownAt already does. The window must copy kind, rule and alignment from the description into the design. Tests should check that CellStateRole returns Normal for rule-less columns. They should check that it returns a rule's result, computed from the row's integer values, including nulls seen as empty optionals. They should also check that the Delay and TypedList columns report ItemIsEditable.